The network layer builds the worker's connection record itself when it accepts a client. It also closes that record, and it holds the "network" configuration section with its profile rules. This ties the listener and socket code to the process, profile and rules modules.

I want accept to hand back only what the listener knows: the client socket, the listener's port, and both addresses. The workers should then make the record.

A separate bug: with an outgoing interface address of one family, every connection to the other family logs "failed to bind … for outgoing connection". Those connections should go out unbound without any error line.

Today `connection_for` calls `connection_new` and fills in the record directly. It sets the client `Socket` with `SOCK_PEER_CLIENT` and copies port, ip and interface. It also writes the log entry fields `entry.client`, `entry.interface` and `entry.port` as text. `accept_ready` and `net_accept` return that `CONNECTION_T*`. `net_close` counts the close, logs the "client disconnected after making %d requests" line, resets the socket and frees the record. The same file also holds `NetworkSection` with its `interfaces` rule list and `interface_select`. That is why it includes process.h, profile.h and rules.h.

I will have the accept path return an optional plain value. It carries the moved-in socket with its peer kind already set, the port, and the ip and interface strings. It is empty after a time-out, a wake-up from the table change, a short descriptor pause, a generation mismatch or a failed identification. The header comment says the workers build the record from it, through `connection_accepted` in process.h. That code must now fill the entry fields, including the port as decimal text, so that log lines stay as they are. I have to check every caller of `net_accept` and `net_close`. Whatever replaces `net_close` has to keep `perf_count_closed` even for a null connection, and keep the disconnect message with its secured/normal wording. Otherwise the statistics and logs change quietly.

I could keep returning a record and only move the section out, but that still leaves the network code depending on the connection record. A struct holding a socket and two strings is enough, and it lets the header forward-declare `Socket` rather than pull in more includes. The section moves to its own file, network_section.h, which the startup code now includes. `check` still calls `net_listen` and formats "address:port: reason" with `listen_shown`. So `listen_shown` leaves the anonymous namespace and gets a declaration in the header, with its comment moved there too. `listen_address` stays file-local.

The failure paths need care. `accepted_client` must still close the descriptor when the peer address, `getsockname` or the local address fails, with the same messages, and return nothing. `accept_ready` then continues to the next ready listener exactly as it did with a null pointer. The generation check under `listen_mutex` still returns nothing before accepting. The socket is move-only, so the optional has to be built and returned by move. Moving ip and iface into it is fine because they are not used afterwards.

For outgoing connections, `attempt_start` currently enters the bind block whenever `local` is set and not unspecified. Inside, it treats a family mismatch as a bind failure and logs the error without ever calling `bind`. A configured IPv4 interface therefore produces an error for every IPv6 destination, and the other way round. The fix is to make matching family part of the entry condition. A mismatched connection then stays unbound silently, and a real `bind` failure on the same family still logs. I am not changing how `local` is chosen. That stays in `interface_select`, which now lives with the section.

A test should accept a client on a known port and check that the returned port, ip and interface are right. It should also check that the worker-made record has the matching entry fields. Another test should confirm that a changed listener table yields nothing, and that the closed-connection counter still moves. For binding, configure an IPv4 outgoing address, connect to an IPv6 destination, and check that the connection succeeds unbound with no "failed to bind" line. A same-family address that cannot be bound should still produce that line.